Two Kelvix monitors publishing to the same MQTT broker under the same prefix collide. Both write the same status topic and the same per-sensor topics, so one machine going offline marks every sensor unavailable, and nothing tells Home Assistant which machine reads which sensor. Each running monitor should publish under its own node name, set with `--node NAME` and defaulting to the host name. A sensor's Home Assistant entity must keep its id and history even if it moves to another node, and it should show up as reached through its node's device.

Right now the publisher builds every topic as the prefix followed directly by the ROM: `kelvix/<rom>/<field>`, `kelvix/<rom>/state`, and one `kelvix/status` for the whole program. Each discovery config lists that status topic and the sensor's state topic as its availability, with mode "all". That works for one machine. With two, they share `kelvix/status`, so the last will or "online" from either one decides availability for every sensor on the site. The fix is a node level under the prefix, `PREFIX/NODE/...`, for status, values and sensor state alike. The publisher then takes its base from a per-node string rather than from `options.prefix + "/"`.

I keep `unique_id` and the device `identifiers` on the ROM alone, `kelvix_<rom>_<field>` and `kelvix_<rom>`, the same as before. Putting the node into those ids would look consistent with the new topics, but it would make Home Assistant treat a sensor moved to another machine as a new entity and drop its history. Only the topics carry the node. The link to the machine goes in `via_device`, which names a device the node publishes for itself, with a connectivity entity on its status topic. So the schema test's allowed device keys grow by `via_device`, and nothing else in the sensor config changes shape.

The node name becomes one topic level and part of a Home Assistant id, so the command line has to reject anything that could break either. That means no `/`, `+`, `#`, blanks, dots or non-ASCII letters: only letters, digits, `-` and `_`, from 1 to 64 characters. `--node` without `--mqtt` is refused like the other broker options. With no `--node` the option stays empty and the host name is filled in where the publisher starts, so the parser test only checks that the default is empty.

In this test file nearly every literal topic moves from `kelvix/<rom>/...` to `kelvix/north/<rom>/...`, and `kelvix/status` becomes `kelvix/north/status`. The expected availability list in each config changes with them. `Available` still checks the same thing against the retained map, namely that every listed topic's newest payload is its `payload_available`. The retained `current` value of the battery monitor still reads `0.7323`. The name `north` probably comes from the shared broker options the tests use, so I still need to check that the fixture sets it.

That points to the other half of the work. This suite and the `Mqtt` suite each keep a copy of the same fixture: a static broker in a per-pid temp directory, the skip when mosquitto is missing, start and stop around each test, and an `Options()` that writes a password file and sets short reconnect delays. I move all of that into one CRTP base, `testing::BrokerSuite<T>`, with a `kName` per suite for the directory. Each suite's `TearDown` then only stops its own publishers before calling the base. The late-subscriber `Retained` logic moves into a shared `RetainedNow(port, settle)`, where an empty payload still deletes a topic, and `Available` becomes shared as well. Otherwise I would be editing the node into two diverging copies.

The tests should pin down several things. The node level appears in every state and availability topic. The status topic goes `offline` under the node when the publisher stops, and no sensor is available then. Sensor ids stay node-free. `via_device` is present. Clearing removed sensors and the restart cleanup both still work under the new layout, and on a restart a second monitor's retained sensor stays untouched. Turning discovery off still leaves no `/config` topics behind.